Writing a large document into memory currently needs far more memory than the document itself: while the in-memory buffer grows, the old and new blocks exist side by side. Peak memory should stay close to the document's own size, so that big documents fit where they fit today only with difficulty.

The writer keeps its memory buffer in a std::unique_ptr<char[]>, and makeRoom grows it when a file is not attached. A char[] buffer can only be grown by allocating a larger block and copying into it. For a moment the old block and the new one are both alive, so the peak is well above the final size. With std::realloc, the allocator can usually extend a large block in place or move its pages without copying. The peak then stays near the size of the document.

Memory from realloc must be released with std::free, not delete[], so m_data becomes a std::unique_ptr<char, Free> with a small deleter, and the header needs <cstdlib>. That pointer type has no operator[], so put writes through m_data.get(). In the .cpp, makeRoom has to switch to std::realloc. realloc of a null pointer behaves like malloc, which covers the first growth. On a null result it must leave the old block owned and report failure, probably by throwing bad_alloc, rather than overwrite m_data. Other memory work goes with this: reserving element starts and finding line starts lazily.

A test should write enough into a memory sink to force many growths and check that every byte survives. Output through a file should be checked too.